Several GUI tests each build their own Setup.xml that names only the language, load it as the program's configuration, and reset the language manager. The same sequence is copied into each test. The copies can drift apart. The shared test helper header should offer this step once so every test sets up the language the same way a program start does.

Today two test files repeat the same steps. They build a CGenericDS "Setup" root with a Translator/Value child holding the language number. They save it with SaveXML, load it through apt::ConfigureManager::instance()->load, and call apt::LanaguageManager::destroyInstance so the manager is made anew from the new configuration. One test inlines this with the value "0". TestMainWindow wraps it in useLanguage. I want a single inline function in the shared header, next to buildLikeStartUp. It takes a path and a language number (0 English, 1 Chinese, 8 Russian).

A header helper shouldn't use QVERIFY, since that macro only returns from the function it is in, not from the test slot that called it. So the helper returns bool, and callers wrap the call in QVERIFY. If the save fails, the helper stops and returns false without trying the load. The manager is destroyed only after a successful load, which keeps the order the copies already use. The header then needs ConfigureManager.h, LanaguageManager.h and CGenericDS.h. Both call sites shrink to one QVERIFY each, and TestMainWindow::useLanguage stays as a thin wrapper. The existing language tests already cover this behaviour.